The date filters turn Windows file times into calendar seconds with their own arithmetic and constants, apart from the platform layer's file-time handling. The two can drift, so a filter could judge a file's date differently from how the rest of the program reads it. Filters should use the platform's single conversion, with matching rounding and range.

Right now FileTimeToCalendarTime divides the 100-nanosecond file time by kFileTimeUnitsPerSecond. When the remainder is negative it decrements the result, so the value rounds down even before 1601. It then subtracts kFileTimeEpochSeconds, the 1601-to-1970 offset. Both constants live only in this file. That copies logic that belongs with file status handling. I want a single place that knows the epoch offset and the rounding rule, so I'll include platform/FileStatus.h, call TimespecFromFileTime, and take its tv_sec. I'll cast it to int64_t, since tv_sec is probably a time_t and its width may vary by platform. The local constants then go away. I'm not keeping them beside the call, because that would leave two copies that could disagree.

What I still have to check is whether TimespecFromFileTime floors negative or fractional inputs the same way the old code did, keeping tv_nsec non-negative and tv_sec rounded down. If it truncates toward zero instead, pre-1601 times would shift by one second and filter results would change. Tests should pin a few conversions: file time zero (1601), the exact 1970 epoch, a value just below it with a fraction, and a negative file time that is not a whole second. Each should give the floored calendar second. The filter's date comparisons in ExcludesEntry should behave as before.